Several print job action manager tests repeat the same block. It receives a fixed number of user-details answers from the client, asserts that each one arrived, and collects their print job IDs for comparison. The duplication makes the tests noisy and easy to get subtly wrong. The fixture should let a test collect the IDs of the next few answers in arrival order, so each test reads as a single expectation about order.

Right now both HandledActionsAreAnsweredInListOrder and AnswerRefusedByAFullSendQueueIsSentLaterInOrder loop three times over ReceiveUserDetails. Each pass does an ASSERT_TRUE on has_value and pushes PrintJobID into a vector, and then the test compares the vector against the expected order. I want this collection step in ManagerFixture as a helper that takes a count and returns the IDs in the order they came.

A gtest ASSERT inside a non-void helper can't return early properly, so I won't assert there. When ReceiveUserDetails yields nothing in time, the helper stops and returns the shorter vector. The fixture comment has to say that fewer IDs come back when the rest never arrived. A missing answer still fails the test, because EXPECT_EQ against {1, 2, 4} or {1, 2, 3} shows the short vector, and that message is arguably clearer than a bare assertion. One difference is that the test no longer aborts on the first missing answer. It carries on to the following WaitUntil, which should just fail too. The header needs <vector> and the declaration next to ReceiveUserDetails. The tests themselves still pin down the answer order and what is left listed afterwards.